A JPEG whose conversion only rotates or flips it (Rotate & Flip, and the orientation correction) and edits its metadata is written losslessly by rearranging its coefficients. Even so, every such photo is still fully decoded first and its whole chain run on the full-size bitmap, only for that bitmap to be thrown away. Large batches of photos being rotated or re-tagged therefore pay the full cost of decoding in time and memory. These conversions should skip decoding entirely. The output must stay the same: edited metadata, the source's quality kept, and a normal conversion whenever the lossless transform is not possible.

Today LVConversionRun::convertFile always starts the same way. It opens the source through newImageFromFile, reads the orientation from the properties, applies autorotation and runs the chain through convertBitmap. Only after all that does it ask LVLosslessJpeg::request whether a transform is allowed, passing the converted bitmap's width and height so the transform can be checked against them. If writeTransformedJpeg then reports Written or a failure, the decoded pixels are never used. The lossless path buys nothing in speed, because the decode and every pixel stage have already run. The decode is needed only for the metadata stages and for the size check.

I want the lossless decision made up front, before any decoding. LVLosslessJpeg should own the whole attempt and report one of three outcomes: written, failed with the error filled, or not applicable, in which case nothing has been written and the run carries on with its usual path. A std::optional<bool> carries exactly that. The run then sets *lossless from written.value_or(false) and returns early when the optional has a value.

The metadata-only stages still have to run, because their edits must reach the output. They read metadata, not pixels, so I can run them on a small preview of the photo rather than the full image. Keeping the transform step inside writeTransformedJpeg would leave the size check tied to a decoded bitmap. So I am splitting out a pure chainTransform, which returns the lvp::JpegTransformOp the active stages make, with the photo's own orientation coming on top afterwards. The new entry point applies that op directly to the coefficients. This also lets the run stop reading the orientation outside the autorotate branch. The header now needs JpegTransform.hpp, Error.hpp and forward declarations of LVConversionRun and LVConvertItem. Its threading note becomes "as LVConversionRun::convertFile", because the function now calls back into the run.

Several cases need care. Partial blocks at an edge that would move make the transform impossible. That must produce nullopt with no file left behind, so the fallback can write to the same path. The other cases are an inactive stage, a disabled autorotate, and a chain with no active actions. The last must still re-encode, since that is how photos get recompressed at a different quality. A write failure must return false without touching the decoding path, and must leave *lossless false.

Tests should check four things. First, a rotate plus metadata-edit conversion of a JPEG writes a file whose coefficients match the source's transformed ones, carries the edited metadata, and sets lossless true. Second, a photo with partial edge blocks falls back to an ordinary encode and reports lossless false. Third, orientation combined with an explicit flip gives the right composed op. Fourth, quality and colour settings have no effect on the lossless output.